The hub already mirrors the device's state and raises a signal for each reported change, but nothing on the window side acts on those signals. When the pedalboard reports a pedal value or range, amp routing, buffer or switch state, MIDI channels, TAP settings, memory name, versions, effect status or device name, the editor window and the main window's display stay stale. The open/close request for the editor is ignored too. Every reported change should show up in the right widget. Echoing a value back must not resend it to the device, and bad indices must be ignored.

Right now the hub's source has only a constructor that stores the edit window. The header declares the state fields and a long list of signals like openSignalChangePedal, openSignalChangeAmp and openSignalSetName, and the signal wiring is gaining a connectHub step. But there are no receiving slots, so a report decoded on the RtMidi input thread updates a field, emits, and goes nowhere. I need one slot per signal that takes the reported state from the hub and writes it into the editor's widgets through editWindow->widgets(), or into the main window's display.

The decoder stores a field and then raises its signal. The slot runs queued on the GUI thread. So some of my slots read the hub's state, such as the pedals array, memoryName.get(), firmwareVersionString.get() and deviceName.get(), and don't carry copies in the signal arguments. That fits the header's rule that anything touched by both threads is atomic or guarded. Pedal reports come with a category, which is the protocol command code: PedalValue, PedalMax, PedalMin or PedalSwitch. I'll switch on those codes rather than invent a second numbering that could drift. Two pedals have the same five widgets, so a small helper that picks the slider, check box and spin box set for pedal 0 or 1 keeps openSlotChangePedal, openSlotSetCheckedCC and openSlotSetAnalogVal from spelling everything out twice. A per-pedal copy of each slot would be the obvious alternative, and it invites copy errors.

The pedal CC spin box sends to the device on every change. If I set it from a report, it would echo the value straight back. So I set it under a QSignalBlocker, in one place that both the switch category and openSlotSetCheckedCC use. The sliders and other controls I set plainly. Whether their handlers also transmit still needs a look.

For edge cases: pedal numbers outside 0..kPedalCount-1 are dropped, and so is an amp type outside the three radio buttons. The button-mode and tap note/CC slots set each radio explicitly from the value. openSlotEditWindow closes the editor for any value other than 1. If the editor is already visible, it raises and activates it instead of calling exec again, because a second nested modal loop would be wrong. The PC number slot gets the zero-based number and shows it plus one. The memory select dialog doesn't exist yet, so its slots stay empty but present so the signals have a target. The please-wait slot only hides the group box when asked to close. The main-window display slots check g_mainWindow for null, since it may not exist when a report arrives. openSlotSetName also emits SignalDisplayName so the main display follows. That signal is probably connected to SlotDisplayName, and I should confirm it in the wiring.

Outside this file, connectHub in the signal wiring has to connect each signal to its slot, queued. The main window's display style moves to a shared header, probably so the editor can reuse it. EditWindow needs widgets(), showBank, showNumber, showEffectStatus and showDone. Messages::showError carries the dialog text.

A test should check these things. Each pedal category updates only its own widget. Out-of-range pedal and amp indices change nothing. Setting the CC spin box from a report emits no valueChanged. The amp and button-mode radios match the value. A second open request while visible does not block in a new exec. The version labels get their fixed prefixes, and a missing main window is tolerated.